When an IMAGE directive names a resource module with RSCMODULE and that module is loaded but lacks the requested resource, the picture should draw nothing. It should not fall back to finding a same-named resource elsewhere, such as in the program itself. The lookup has to honour the module the user named.

The missing-pictures test currently covers three cases. One is an absent file, one is a non-image file, and one is a resource named ABSENT that is looked up with no module given. In every case the diagonal must stay kTeal. Nothing yet checks what happens when RSCMODULE names a module that is loaded but does not hold the resource. That gap matters because a lookup that quietly falls back to the program's own resources would find KEYED there and draw it. I'm treating KEYED as probably a resource the program actually carries, and I still need to confirm it exists in the program's resources.

So the resource lookup must search only the handle for the named module when RSCMODULE is given, and reserve the program handle for when no module is named. I'll add a fourth directive to the existing Paint string with RSCMODULE(ZoDraw.dll) and KEEPSIZE(F), using the same 6×6 position. The current diagonal assertion then shows that nothing is drawn. This keeps the test small and exercises the real failure path. I still need to check that ZoDraw.dll is genuinely loaded when the test runs, or the case would only exercise a missing module.